The fake platform source and several test files no longer match the project's formatter output. Some name tables, such as the BKP register list and the USART hardware-flow-control entry in `USART_Init`, run past the column limit. Others are aligned by hand in a way the formatter would undo, and a few table comments are out of line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. Bring these files into line with the formatter so that running it produces no changes, without changing any behaviour or any recorded call text.

This file is the fake platform. It keeps tables of value–name pairs (`kRccFlags`, `kRtcFlags`, `kBkp`, `kGroups`, `kIrqs`, `kUsartFlags` and others) and passes them to `fake::named`, `fake::bits` and `fake::address`. Those functions turn each peripheral call into a readable string that `P().record` stores. Inside `USART_Init` there are also inline tables for word length, stop bits, parity, mode and flow control. The logic is fine. The problem is layout. `kBkp` sits on one overlong line, and so does the `USART_HardwareFlowControl` argument. `kRccFlags` and `kUsartFlags` put one pair per line where the formatter would pack them. `kRtcFlags` and `kIrqs` use hand-padded columns that the formatter does not produce.

The cause is probably hand edits that were never run through the formatter. The same drift shows in the test files. Those have the NVIC and SysTick case tables, the `SPI_InitTypeDef` and `USART_InitTypeDef` brace initializers, the `kCfgr72MHz` expression, the expected-call lists in the RTC tests, and the trailing comments on the `Platform` members.

I plan to run the project's formatter over every affected file and accept its output as-is. It will not always look the way I would arrange it. It packs `kRccFlags` into pairs but breaks `kRtcFlags`, `kGroups` and `kIrqs` into one entry per line. It wraps `kBkp` and `kUsartFlags` after the opening brace. It spreads the SPI initializer one field per line. That inconsistency comes from the formatter's bin-packing rules. Fighting it by hand would bring back exactly the drift I'm removing.

The code suggests another option: wrap the name tables in formatter-off guards and keep the hand-aligned columns. I'm not taking it. Those guards tend to multiply, and every later edit inside them goes back to manual alignment. The tables read fine either way.

The real risk is changing content by accident. Every pair has to keep its exact constant and exact string, and the order within each table must stay the same. `fake::bits` probably joins the matched names in table order, which gives recorded strings like `RCC_APB1Periph_PWR|RCC_APB1Periph_BKP`. The tests compare those strings literally, so a reordered or mistyped entry would show up as a test failure rather than a format issue. The same applies to the test-side tables. The `LineCase` and `SysTickCase` rows must keep their field values. The expected-call list in `brinmorConfig` must keep its four entries in order, because a later test slices it with `onCrystal.begin() + 4`. The comment on the first NVIC case and the SysTick comments must stay attached to the right rows, even where the formatter shrinks their padding.

No new tests are needed. Before and after, the whole test suite should pass with identical recorded call strings. That is the evidence that only whitespace moved. After that, running the formatter again over the touched files should produce no further changes, and that is the property a format check would hold in place from now on.